The field-trimming logic, which strips the blanks and tabs around a field, lives privately in this reader file. Other code that reads delimited lines cannot use it without copying it. The same trimming should be available to all delimited parsing, and this reader should keep its current behaviour.

Right now this file has its own free function `trimmed`, taking a `const std::string&`. It finds the first and last character that is not a space or tab and returns the slice between them, or an empty string if there is none. `LineReader::name` uses it to reject empty names and strip the padding from values like "S2 ". `LineReader::number` uses it to detect an empty numeric field. Trimming belongs with `split` in the `vexa::delimited` namespace, which already owns how fields are cut out of a line. So I am moving it there, declaring it next to `split`, and deleting the local copy. Keeping a local duplicate would let the two versions drift apart.

The shared version takes a `std::string_view`. The `std::string` fields in `LineReader` convert to it implicitly, and it still returns an owned `std::string`. The logic stays the same: only spaces and tabs are stripped, and a field that is all blanks becomes empty. I still need to check that this file can reach the `delimited` header and namespace, and that no other file defines its own `trimmed` that could clash. A test should cover the new function directly on inputs with leading and trailing spaces and tabs, inner spaces kept, an all-blank field, and an empty field. It should also confirm that "S2 " still reads as S2 and that a blank numeric field still takes its default or fails.